Several manifest error messages quote the user's value by wrapping it in plain double quotes. This covers bad product dates, bad glob patterns, an unknown arch, a bad SOURCE_DATE_EPOCH and a run name that matches no file. The folder table's source label is built the same way. When the value itself holds a quote, a backslash, a newline or other control characters, the message becomes ambiguous or breaks across lines, so users can't tell what was actually read. Every quoted value should be shown in one consistent form that stays unambiguous whatever the value contains.

Today each message builds its own quoting by hand. ReadProduct writes `"` around a date that fails IsEightDigits. ReadPatterns does the same around a pattern that GlobProblem rejects, and ReadArch around a string that ArchNamed does not know. SourceDateEpoch does it around an environment value that is empty, not all digits or longer than 12 characters. ReadFolders uses it for the table label built from the row's source. Another file's ReadMakerTable does it for an unknown run name. None of these escapes anything. A value like `a"b` yields `"a"b"`, and a value with a newline splits the message, so the user cannot see where the value ends.

The fix is one place that turns a string into its quoted display form, a Quoted function, used at every site instead of concatenating literal quote characters. I prefer that to patching each message with its own escaping, because the sites would drift apart again and the maker table code needs the same behaviour. Quoted should wrap the value in double quotes and escape embedded quotes, backslashes and control characters, so that plain values print exactly as before. Whether it already exists or I write it now, and which header shares it across both files, still needs a look.

Edge cases are the empty string, which must still show as a visible pair of quotes (SourceDateEpoch rejects it and then prints it), and non-ASCII text, which I leave as is rather than escape. In ReadArch only the user value changes. The fixed `"x86" or "x64"` text is ours and stays literal. In ReadFolders the label is display text, not an error, but it should match the errors. The Node lookup for "run" in ReadMakerTable is untouched; only the string built around it changes.

Tests should pin down that ordinary values give byte-identical messages to today, for example a bad date and an unknown arch. They should also check that a value with an embedded quote, a backslash and a newline comes out escaped on a single line. SourceDateEpoch is easy to test directly with an empty value and a value containing a quote, since it throws ManifestError with the message.